The supported baud rates are spelled out twice today: once in the command-line `--baud` check and once in the widget's baud combo-box mapping. If one list changes without the other, the CLI and the GUI accept different rates. Both should draw on one shared list so they stay in step.

Right now parseOptions checks `--baud` by comparing the string against the literals "9600", "115200" and "230400", then calls toInt. Widget::openSerialButtonClicked keeps its own static baudRates array and picks from it by combo-box index. Those are two copies of the same list. I'm moving the list into a shared kBaudRates, probably declared in linesettings.h, so I include that header here. The widget will index into kBaudRates, bounds-checked with std::size as before. Here I'll use std::find_if, comparing rate against QString::number(each), and assign the matched value.

Comparing strings is stricter than parsing with toInt, so inputs like "09600" or " 9600" stay rejected, just as they are now. The error message still names 9600, 115200 and 230400 literally. That means it has to be kept in step by hand, or built from the list later. The widget maps by index, so kBaudRates has to stay in the same order as the combo-box items. A test should check that each of the three rates is accepted, that an unlisted rate and a padded string fail with the same message, and that index 0 in the GUI still gives 9600.